The checker slows to a crawl on large inputs. A file with many misspelled ids or field names among many real ones costs time that grows with the product of the two, because every finding searches all names for a "did you mean" guess. Describing a holiday date scans every holiday, and a bar label naming a field that no task has makes every task be examined. Large inputs should still be checked in roughly linear time, with the same findings and the same wording. Losing the "did you mean" hint on some findings in extreme inputs is an acceptable trade.

Today `field_suggestion` and `names_no_task` call `near_id` against the full `field_names()` or `text_ids()` list on every finding. One misspelling is cheap. Thousands of misspellings among thousands of names are quadratic, and the fuzzy comparison per name is not free either. A per-call cap would make the hint depend on list length in odd ways, and a fuzzy index is more machinery than a hint deserves. So I give the whole check a single budget of names that `near_id` may look at, 5,000,000 in `guesses_left_`, and put it behind a `guess` wrapper. While the budget lasts, suggestions are exactly what they were. Past it, findings still appear, only without the parenthetical. The test is `ids.size() > guesses_left_`, so a list that doesn't fit is skipped without spending anything. A later, shorter list can still get a guess, and I'm fine with that.

The holiday description loops over `calendar_.holidays()` for the first named holiday with `h.first <= d && d < h.end`, which is linear per date. The calendar is gaining `holiday_name(d)`, documented as the first holiday by first day that covers d and has a name, in O(log H). That is the same answer the loop gives, since both walk the same `holidays_` vector in order, so the message text does not change. The calendar's own tests are gaining cases that pin `holiday_name` on overlapping holidays.

In the style check, `anyone_has` walks every site and calls `render::field_text`, inside a try, for each bar-label field. For a name that is neither a column (`render::find_column`) nor among `field_names()`, the answer is always false, so I return early from a set of the own-field names. The set holds string_views, so I have to confirm that `field_names()` returns a reference to the cached `field_names_` vector. Two calls to it feed begin and end, and if it returned by value the views would dangle and the range would be mismatched. That needs a look before relying on it. The renderer is getting the matching filter in `label_fields`, so drawing and checking agree on which fields count. Separately, the duplicate-id message only gets rewrapped; its text is unchanged.

For tests, I want small inputs to still produce the same "did you mean" suggestions and the same holiday wording, including overlapping named and unnamed holidays. A bar label on a field nobody has should keep its existing finding. Exhausting the budget is impractical in a unit test at this size. A larger input that used to be slow mostly shows up as a timing concern rather than an assertion.